The platform layer's comm code (the DCB handling, the retry and device-gone decisions, the comm device wrappers) sits in a top-level `platform` namespace, while the rest of the library already lives under `sio`. A bare `platform` name is generic enough to clash with other code linked into the same program, and it does not read as part of this library. It should be reachable as `sio::platform` instead, so that the whole library sits under one root. Callers, including the test suites, must then spell it that way. The tests should keep checking exactly what they check now.

This test file checks three pure decision functions of the platform layer. `DcbForOpen` takes the DCB another program may have left and clears abort-on-error, DSR sensitivity and null stripping unless they are asked for. It keeps every other flag and leaves the baud rate, parity, XonLim and EvtChar as they were. `RetryAfterLineError` retries an aborted call only under abort-on-error, only within `kLineErrorRetries`, and, for a call that ended while pending, only after a line error; a call refused at once is retried even with no line error standing. `DeviceCallError` maps the errors that mean the device has gone to `errDeviceNotConnected` and, once that has happened, keeps reporting it whatever the system says later. Every reference goes through `platform::`, including the `using platform::CommDcb;` at the top of the anonymous namespace.

The need is a namespace move. The platform code is being nested under `sio`, which already exists: other tests call `sio::MillisecondClock`. After the move, `platform::` alone no longer resolves from these test files, because they are not inside `sio`. So every qualified name has to become `sio::platform::`. That covers the flag constants such as `dcbBinary`, `dcbAbortOnError`, `dcbNull` and `dcbDsrSensitivity`, the `ce*` line-error bits, the `err*` codes, `kLineErrorRetries`, the three functions and the `CommDcb` using-declaration. The declaring headers and the sources that implement them probably change in the same way, but I still need to check each one.

The code suggests two shorter routes. One is a local alias, `namespace platform = sio::platform;`, inside the anonymous namespace. The other is wrapping the tests in `namespace sio`. Either would leave the tables almost untouched. I would rather spell the full name out. The line control, PTY and termios tests are being converted the same way, and one consistent spelling across the suite is easier to grep. An alias named `platform` would also bring back the very short name this move is meant to retire, only in a smaller scope. The cost is longer lines. The formatter will rewrap the `others` mask, the first row of the open table and the `RetryAfterLineError` call. That rewrapping is layout only.

What must not change is the data in the tables. Each row's kept flags, asked-for flags and expected flags have to stay bit-for-bit the same after rewrapping. That includes the row where `dcbOutX` is asked for and changes nothing, and the row where a stale `dcbDsrSensitivity` is dropped in favour of the requested `dcbAbortOnError`. The same holds for the retry rows built around `last` and `last + 1`. The easy mistake while rewrapping is a lost `|` term or a misplaced brace in a multi-line initializer, so I will re-read those rows operand by operand.

Beyond this file, every test that names the platform layer needs the same treatment. That includes `SleepMs`, `DeviceDcb`'s `CommDcb` return type, the `esc*` codes, the purge flags, `kCommMaxTimeout` and `errIoPending`. Code compiled only under `_WIN32` needs it too, because a build on one system will not catch a stale name in the other branch. I also need to search for any remaining bare `platform::` reference and for any using-declaration that relied on the old root name.

No new test is needed, since behaviour does not change. The existing tables are the check. They must still compile against `sio::platform`, and every row must still pass with the same values. If a row changes, that is a transcription error, not a behavioural finding.